Configure, mail to selected, mail selected body, and send to external program still only put up a "Not available in this version yet" status, even though they now have working owners. The test table claiming they are unowned is now wrong. These commands should be listed as working, not as placeholders.

The startup test CommandsWithoutTheirOwnerYetSaySo walks a table of command ids and expects each to leave the status listed beside it, mostly "Not available in this version yet: …". That table still holds CMD_CONFIGURE, CMD_MAIL_TO_SELECTED, CMD_MAIL_SELECTED_BODY and CMD_FILE_SEND_EXTERNAL. Those commands are getting real handlers: the Configure dialog, mail, and the external program. Once they are routed, they no longer set that status, so these four rows would fail. I drop them and keep the rest: spreadsheets, the Perpetual note 1 message, search and others. Those are still unowned. I don't add "does not say so" checks here, because behaviour belongs in each owner's own tests.

The external tests grow alongside this. CMD_PRINT should shell "print" on the note. A read-only AskText should hide Cancel, keep the text when dismissed with Escape, and return true. The mail and configure routing probably also needs checking in their own test files.